The platform layer decides by itself whether the running process is the service: it hard-codes the product's executable name and matches it differently per system. On Windows it only asks whether the full path contains "Qelvar.exe", so a program whose path merely includes that text is taken for the service. That matters because only the service may write, repair and locate its settings. The platform layer should answer a generic question about the executable's name. The product decides which name counts as the service, by exact file-name match.

Today `TQelvarOptions` and several other callers ask `platform::RunningInsideServiceExecutable()`. That function defers to a test override and otherwise hands `ExecutablePath()` to `backend::IsServiceExecutable`. Its documented rule is the file name "qelvar" on Linux and a full path containing "Qelvar.exe" on Windows, ignoring case. So the platform code carries `cServiceExecutableName`, a product fact. The Windows containment test is also looser than a name check. I want the platform to offer `RunningAsExecutable(pName)`: take the part of the path after the last delimiter, append `cExecutableSuffix`, and compare the whole file name without regard to case. The service name `kServiceExecutableName` then lives with the options, as "Qelvar" on Windows and "qelvar" elsewhere. A new `RunningInsideServiceExecutable()` there wraps the check. The backend's `IsServiceExecutable` goes away. I could keep a per-backend hook, but a single name comparison works on every system and is simpler.

Edge cases: when the path is empty, the extracted name is empty and can never equal the wanted name, so the answer is false. Splitting uses `IsPathDelimiter`, so Windows separators are handled. Lowercasing is ASCII-only, which fits these names. The override still comes first, and its flag answers regardless of the name.

Every caller must switch to the options-level function: the options defaults, `ValidateAndRepair`, `CreateServiceOptions`, the legacy import, user-profile preparation, and the control's options getter, SpamD options creation, save and stop paths. Test fixtures that build a fake service path need `kServiceExecutableName` and the options header. Tests should check that the exact name matches in any letter case. They should also check that names with extra text before or after it do not match, and that the override decides regardless.